Each native tag library (APEv2, FLAC, ID3v1, ID3v2, MP4, Ogg, WAV, WMA) reports failures with its own result codes. The central table of native formats says nothing about what those codes mean or which container-level number each one corresponds to, so translating a failure depends on knowledge kept somewhere outside the table. I want every kind's row to declare its own error meanings and container numbering, so that failures are reported the same way for every format. Adding a format should then require stating its error mapping in the same place as the rest of its wiring.

The native format table builds one `TNativeRow<TNative>` per kind. Each row wires the kind's module functions and data into fields: `Merge`, `Remove`, `RemoveFailed`, `Extensions`, `PrincipalFor`, `Holds`, `StreamValues` and others. Optional fields default to null or empty, so a row fills in only what its kind supports. Nothing in a row describes the kind's native result codes. Whatever turns, say, an `mp4result` or `id3v1` code into a general error or a container number is not driven by this table. It probably sits in per-kind logic somewhere else, and I still need to find and check it.

The module headers are where each kind's knowledge already lives, so I'm putting the data there. Each module namespace gets an `Errors` array of `TNativeError` pairs that map the native codes to `TTagError` values. It also gets a `ContainerCodes` value of type `TContainerCodes`, which gives the container's number for native codes 1 through 12. That is why each module header now includes its tag header (for the result enums) and `tags/native_codes.h`. The table then only has to point at these. I'm adding two fields to `TNativeRow`. `Errors` is a `std::span<const TNativeError>` that defaults to empty. `ContainerCodes` is a `std::span<const int, 12>`.

The fixed extent matters. It makes the compiler reject a container-code table of the wrong length, which fits the table's existing habit of catching mistakes at build time. A fixed-extent span can't be default-constructed empty, though. So I'm declaring `NoContainerCodes` as an inline constexpr value-initialised `TContainerCodes` and using it as the default. This assumes `TContainerCodes` holds exactly 12 ints, which I need to confirm in `native_codes.h`. It also gives rows that don't supply codes a well-defined all-zero table rather than a dangling view.

Designated initializers have to follow declaration order. I'm declaring the two new fields after `StreamValues`, which is last in every row that uses it, so in each row `.Errors` and `.ContainerCodes` go at the end. For rows without `StreamValues`, they follow the row's last field: `Holds` for ID3v1 and `PrincipalFor` for APEv2. WMA's row ends with `StripNamedOnly` and `StreamValues`, and the new fields go after those too. All eight rows get both fields. A zero in a container-code slot appears to mean "no container number". ID3v1's table starts with two zeros, and several tables end in zeros, so the consumer must treat zero as absent rather than as a real code. The `Errors` arrays also repeat targets freely; for example, MP4 maps three codes to `UnsafeLayout`. A lookup by native code has to return the first match and handle a code that isn't listed.

Rows whose native class is a stub, where `Built` is false, still reference their module's constants, so those headers must compile even when the library isn't built. The `#include "tags/native_codes.h"` in this file supplies `TNativeError` and `TContainerCodes` for the field declarations. The code that actually consumes these spans is referred to as `MapNativeResult` in the module comments. It needs to be switched over to read from the row, and the old per-kind mapping removed once the new path agrees with it.

Tests should cover several things. For each row, every entry of the module's `Errors` should come back through the row's span with the expected `TTagError`. Each row's `ContainerCodes` should have 12 entries and equal the module's table slot by slot. A row that sets neither field should get an empty `Errors` and all zeros. Comparing the container numbers produced through the table against the current behaviour, code by code for each kind, would show that nothing has shifted.